Trim the collision-area tests. One test loads an area with various activity-range keys and checks the exact activeLow and activeHigh bit patterns that come out. That level of detail is no longer wanted in the suite. It should go, and the other area tests should keep running unchanged. Similar tests are being dropped elsewhere, to keep the suite small and focused.

Today ActivityRangesSetAnimationBits runs a table of cases through the fixture's Load, each time with "Area0Val1 = 1" plus ActiveOn keys. It compares the two 32-bit words of area 0 against fixed values. A value of 70 lands on the top bit of activeHigh. An end below the start sets nothing. A value of -1 also lands on that top bit, which the test's comment attributes to an unsigned compare. A range of 30 to 40 straddles both words. Several ActiveOn entries combine into 0x64 in activeLow. The test mostly pins the exact packing of those bits, including the quirky clamping and unsigned cases. That is the detail being let go, so I am deleting the whole test rather than rewriting individual cases.

The fixture, Load and list are still used by the neighbouring tests, such as the one about where the list ends and the window test, so nothing in the fixture becomes dead here. In the other test files, helpers that only the dropped tests used go with them, to avoid unused-member warnings. Whether the loader's bit-setting code itself changes still needs a look. No new test is needed. The remaining area tests should still build and pass as before.